When a relative-file Browse button is used on a wizard page, such as the Readme on the product page or the logo bitmap on the package page, the file dialog does not know where the project's game folder actually lives on this machine. Under Wine, the game folder is a drive-letter path. The dialog should open in, and resolve against, the real on-disk folder.

Right now the browse handlers on the product and package pages pass only Document().GameFolderText() to BrowseRelativeFile. That text is the game-side path, which under Wine is a drive-letter path. It is not a location the host file dialog can use directly. WizardPage already has NativeGamePath, which maps a game path through WinePrefix(), so the translation exists but nobody applies it to the folder here. I'll add a protected helper, GameFolderOnDisk, on WizardPage so every page gets the same answer. It converts the folder with NativeGamePath and turns the result back into text with TextFromPath.

When the folder text is empty, the helper returns an empty string instead of translating it, so an unset folder stays unset rather than becoming some prefix root. I keep passing the original game-side text too, probably so that relative paths stored in the project stay in game terms. BrowseRelativeFile needs the extra parameter, and its body still needs a look. A test should pin down that an empty folder yields an empty string and that a drive-letter folder maps under the Wine prefix.